The command-line database tests have gone out of step with the rest of the suite. They build on their own account fixture and its `Create` helper, while the other database tests now share a common system fixture. The account command test also depends on step order. It imports an export and then restores into the original set, so two sets carry the same name, and the restore cannot update the set's description. The tests should use the shared fixture and keep set names unique throughout, so each command is checked on its own merits.

`CliDbTest` derives from `AccountFixture` and creates its sets with `Create`. The other database tests build on the shared system fixture, which provides `CreateAccountSet`. I want this file on the same base so that changes to setup, such as how connections are opened or closed, reach it too. Switching the base class to `SystemFixture` from `support/SystemFixture.h` means renaming each `Create` call to `CreateAccountSet`. The `Account` and `User` helpers stay as they are. I still need to check that `SystemFixture` offers the `m_home` and `m_prompt` members these tests read.

The real problem is in `AccountAndUserCommands`. It exports the set, imports the export, and only then restores the backup into the original set. The import probably brings the set back under its exported name, so two sets share that name. In `CAccountTransfer::Restore`, after the data is back, `ModifyAccount` returns 2 when the described name is already used by another set. Restore then shows "账套数据已恢复，但账套名称…已被其他账套使用" and returns 1. In that order the restore step tests a name collision rather than a restore.

I move the restore up so it runs right after the backup checks, before any second set exists. It asserts success and prints the prompt messages if it fails. For the import I do not want to weaken anything on the import side. Instead the test gives up the name first: it reads the set with `GetAccount`, changes `acctName` to "计划改名", and saves it with `ModifyAccount`. The import can then come back under the exported name without a clash. The comment says this directly: names stay unique because the set gives its name up before its export returns under it.

I also have to restore the name. After the imported set is deleted and the checks on deleting "999" are done, the test puts `acctName` back to "命令" through the same `renamed` struct. That is probably the name the set had at the start, and `close-year` and `list` later likely expect it. The rename back must come after the delete, otherwise it would clash with the imported set. The `AccountStruct` read once after the export is reused for both writes. That is fine as long as nothing between the two writes changes other fields the test depends on, which I should check against what `import` and `delete` touch.

Other suites change alongside this one. Backup file names now gain a numeric suffix when two backups fall in the same second. The upgrade test reconnects to the system database after `CStartup::Exit`. The transaction flag in the ADO connection is now tracked as a failed level. None of these need changes here, but the reconnect pattern fits the shared fixture. In `CommandsRaiseAnOlderAccountSet` I only rewrap a long assertion line and rename the create call.

The test should pin down four things. Restore into a set with a unique name returns 0. Import after the rename returns 0 and gives an id greater than the original. Delete without `--yes` returns 1 and with it returns 0. After the rename back, `close-year` and `list` still work on the original set.